Each control registration file keeps its own private copies of the same small key setters. These include placing a control by its anchor, applying a skin without the file, setting a hint or action text, and building a control on its parent. Several registration files repeat them word for word, and the strips file also spells out the construction and skin lambdas inline. The copies can drift apart, and every new control type invites one more. The registration code should share one set of these setters while every key keeps doing exactly what it does today.

In the strips registration file, placeOnly is defined locally as a one-line wrapper over ApplyAnchor. The diagram, grid and list-image classes each pass ControlOf a lambda that ignores its second and third arguments and does new T(parent). The grid's "skin" key uses an inline lambda that calls ApplySkin(g, skin, engine, false). The diagram's "hint" key uses &QWidget::setToolTip directly. The same helpers appear in the controls registration file: createOn, setHint, setActionText, themeObjectOnly, skinWithFile, placeOnly and setConstraint. The tree registration and image registration files have private copies of several of them too. The duplication exists only because nothing shared holds these setters.

My plan is to move them into one header that sits next to the key readers, engine/KeySetters.h, which includes what the readers need. Each registration file then includes that instead of KeyReaders.h and drops its local copies. I also considered keeping the copies and only trimming the inline lambdas, but that leaves placeOnly defined four times, and the definitions may already differ subtly.

The shared versions have to match what they replace exactly. themeObjectOnly must pass false for the file flag, as the grid lambda does. setHint must still call setToolTip, so the diagram hint behaves the same. createOn must ignore the owner widget and the name, just as the lambdas did. Because the setters take QWidget& rather than the concrete type, KeysOf has to accept a setter whose parameter is a base class of the control. It already does for &QWidget::setToolTip and placeOnly, so this is probably fine, but I should confirm it for the skin setter's three-argument form. The tree file also loses its direct include of platform/theme/Layout.h. It still uses setConstraint, so the shared header must provide Layout.h or SizeConstraints. The controls registration file now needs SkTreeView.h and ArchivePages.h directly, probably because something it relied on indirectly has moved.

A test should register these classes and check that setting "hint", "anchor", "skin" and "action" on a diagram, grid, image and tree gives the same tooltip, geometry, skin flag and action text as before. It should also check that a grid's "skin" does not apply the skin file.